Every repaint of the spectrum view recomputes the dB spectra of every channel of the current record, even when nothing has changed since the last paint. For long records this makes redraws needlessly slow. A repaint of an unchanged record should reuse the spectra already computed. Any real change, such as a different sample value, a new dB floor or another transform length, must still give exactly what a fresh computation gives.

Today CalcSpectra throws away m_spectra with assign(data.size(), {}) and runs CalcChannelSpectrumDb for every channel on each call. The drawing path probably calls it on every paint, so an unchanged record is transformed again and again. A dirty flag looks cheaper, but the sample data in m_tsFile.m_file.m_chData can be changed from many places: opening, scaling, toggling, or writing straight through File(), as a test would. Every one of them would have to remember to mark it. So I keep a copy of the samples the spectra were made from and compare them bit for bit with memcmp. That is exact, with no collision risk the way a hash has, and it costs far less than the FFT. Comparing bits is conservative: a change between +0 and -0 forces a recompute, which is harmless.

The key also has to include the floor and the transform length. CalcChannelSpectrumDb takes m_fftLength by reference and can change it, so I store both the length asked for and the length it made. On a hit I put m_fftLength back to the made value. I also require m_spectra.size() to still match, in case something cleared it. Reset must clear the record of what was made. On a miss I resize instead of assign, so each channel's buffer is reused. The test should step through same, changed sample, sample restored, new floor and new length. Each step should be compared with a fresh CTsPlot, and the test should check that channel 1's spectrum equals the first one only when its sample and the floor are as they were at first.